A replay path handed over by a parent process in the file system's own bytes, which need not be UTF-8, cannot be opened today. Invalid bytes get replaced with U+FFFD before the start request is parsed, so the path names no file. Other fields should still come out as valid UTF-8.

Right now the line splitter turns every byte sequence that is not valid UTF-8 into U+FFFD before anything parses the JSON. Its NotUtf8 case expects "a\xFF" to become "a\xEF\xBF\xBD". By the time the start command reaches the request parser, a Latin-1 name like "caf\xE9.wav" is already corrupted and cannot be opened. I want the splitter to pass lines through exactly as they arrive. The parser then decides per field: the replay path keeps its raw bytes, and locale and other strings still get U+FFFD. That keeps what the service writes as UTF-8. Sanitising the whole line is the approach the current code suggests, but it cannot keep one field raw.

The tests need to pin down a few edge cases. One is a path that mixes a lone \xE9, a truncated \xC3 and a \u00e9 escape, which must decode to proper UTF-8 next to the raw bytes. Another is a bad byte in an ignored field "x" next to a four-byte sequence in the replay path. A third is a bad locale becoming "de\uFFFD". An end-to-end replay of a copied file with a Latin-1 name should also finish without "failed" and with at least one final result.